The long comment at the head of the label-placement code no longer says everything the placer is meant to do. It gives one flat list of candidate places and says "half its width either way". It does not say that the two values of a trapezoidal load on one row keep the order of what they label. It does not say that a moved label keeps its whole line inside the picture. The description of the rules and the search should be brought up to date, so that someone reading or changing the placer knows what it promises.

The header now states the rules a label must keep and how its places are found. One rule says a label's ink begins or ends within its own width of what it labels, or straddles it, and that no other mark of its kind is as near as its own. Another says two labels on one row, within the wider one's width of each other, stand in the order of what they label. The places offered form a single list: the layout's row and its shifted rows, the rows just clear of nearby texts and lines, the edges of the diagram, half its width either way, and the lefts just clear of things on the row. That no longer matches how I intend the search to work, which runs in two stages.

The first stage is a small, cheap set of places. It covers the rows already listed, the layout's left, the other side of the anchor, the label mirrored about the anchor, steps along its line in quarters of its width rather than halves, and against the ends of its home. Only when none of these keeps the rules does the wide set open up. That set adds the nearest rows just clear above and below nearby texts, labels and lines (and the ends of an upright line), the diagram's edges, every left just clear on the row and of the marks of its kind, and the ends of the label's reach. I am writing it this way so the text says which places are preferred. A single list suggests every place is tried equally.

Two further promises belong in the rules. The two values of a trapezoidal load on one row stand in the order of what they label, even where they are further apart than the wider one's width. A place the label moves to keeps its whole line inside the picture. I also name Mark_of next to the "within its own width" rule, the way Reads_as_its_own is already named, so a reader can find the check. In the Placing struct, the comment on own and others should say that others holds the marks of its kind in its diagram and span, not the whole diagram, which matches the wording here.

Tests should probably pin down a few cases. A trapezoidal load's two values should stay in order. A label pushed aside should still sit fully inside the picture. A label that fits in the first-stage set should never land on a wide-stage place. I still need to check each of these against the placer itself.